The core directory is a flat pile of headers. Tracing, calendar drawing, settings text, scheduling/control and picture catalogue code all sit side by side, which makes it hard to see what belongs together. Group the core headers into topic subdirectories and keep every consumer building.

Right now every core header is included as "core/Name.h". This file alone pulls in FunStatus, ColorGrid, SkinParameters, StoredTextList and TimeHelpers that way, next to app and platform headers. I want the core tree to show its structure. So I'm sorting the headers by topic: trace for FunStatus, calendar for ColorGrid, SkinParameters, CalendarPainter, CalendarLayout, CalendarSkinFiles and StockColors, settings for StoredTextList and ValueText, control for TimeHelpers, Scheduler, ProgramRun and InstallRules, catalogue for the picture headers, and composition for the wallpaper planning headers.

I'm doing a plain move with the full paths written out in each include. The other option is to add the subdirectories to the include search path, but that would keep the flat names working and hide the grouping. The includes in this file only get new paths; their order and content stay the same. Every app, platform and test source that includes a moved header has to change in the same step, or the build breaks. That also covers headers that re-export TimeHelpers to their users. The build scripts' source lists probably need a look too. The real check is a clean build plus the existing unit tests, including the ones whose first include names the header they test.